The display-text tests are hard to read and extend. Each helper such as SerialText, DhcpText and StatusFlagWords is checked with a long run of near-identical assertions. The table-formatting tests build every device record by hand, one field at a time, and the CSV tests repeat the same chore. Adding a case means copying boilerplate, and when a check fails it is not always clear which input caused it. I want these tests to read as compact input/expected tables. Records should be built in one readable line, shared across the test files. Coverage and expected outputs must stay exactly the same.

Right now each of the small formatter tests (SerialText, DhcpText, StatusFlagWords) is a column of EXPECT_EQ calls that differ only in the input and the expected string. The FormatDeviceTable tests start with a dozen lines that declare a DeviceRecord, assign serial, name, dhcp, ipAddress, netmask, gateway and statusFlags, and push it onto a DeviceList. The CSV test next door does the same for its single record. The setup buries what each test is about, and every new case costs another block of assignments.

For the formatters, I'll turn each test into a small array of (input, expected) pairs and loop over it. I'll use std::pair with a fixed-width integer type: std::uint32_t for serials and flags, std::int32_t for dhcp. That way 0xFFFFFFFF and 0x80000008u keep their meaning, and -1 stays a signed dhcp value. The loop hides which entry failed, so I'll stream the input into the assertion message. A uint32_t prints in decimal there, which is still enough to find the row. This needs <cstdint> and <utility>. A struct per case would also work and is what I'd use where there are more than two columns. For two columns a pair is lighter.

For the records, the existing code suggests a local helper in this file. But the CSV test, and probably others, build the same kind of record. So I'll put a ListedRecord function in a shared test header under a test namespace. It takes serial, name, dhcp, ipAddress, netmask, gateway and an optional statusFlags. Then each DeviceList becomes a brace-initialised constant with one call per record. The CSV test switches to it as well. It is the same spirit as moving the collector test's reference walk into a shared model, so one merge model can serve more than one test.

The edge case to watch is defaults. Some of the old records left fields unset. The second record in the aligned-row test never set statusFlags. The Latin-1 test's records left dhcp, netmask and gateway alone. The new calls pass 0 and empty strings explicitly and omit the flags, so the helper's default for statusFlags has to match whatever DeviceRecord defaults to. I believe that is 0, but I should confirm it. Otherwise the expected table rows would quietly change. I also need to check that the helper sets no other field differently from a plain default-constructed DeviceRecord. Another check is that DeviceList accepts an initializer list, which it should whether it is a list or a vector.

The string literals need care. "Pr\xFC" must stay split from "fstand-\xC4". Otherwise the hex escape would swallow the following letter. The comment about Latin-1 bytes moves above the list, since it no longer fits beside a single assignment. "V\x1B" is fine as written because the quote ends the escape.

No expected output changes, so the tests still pin down what they did before. SerialText pads to at least six digits in upper case and does not truncate longer values. DhcpText gives "Yes" for any non-zero value, including negatives. StatusFlagWords names bits lowest first and shows unknown bits in hex. The table keeps one aligned row per record in list order, and its Latin-1 names come out as UTF-8 with columns counted in characters. After the rewrite, every assertion that existed before should still be checked with the same inputs and expectations.